Cropping today scales the result back up to the first clip's full size. For example, a 320-wide clip cropped to a 160-wide rectangle still comes out 320 wide. The user wants to keep only the rectangle, so without --size the output should be exactly the cut rectangle's size. Separately, source spans are getting stricter. Bare numbers are milliseconds, and short bare spans now draw a warning. The end-to-end tests should spell units explicitly and check the cropped frame's real width and height.

The crop test runs three cases on a clip whose left half is red and whose right half is blue. It asserts that the output is always 320 wide, "the output keeps the first clip's size", and it samples pixels at fixed x positions 40 and 280. That fixed width is the behaviour we no longer want: the crop should not be scaled back up when no --size is given. With the new behaviour, both half-width crops yield 160-wide frames, and the "-1,-1,-1,-1" case, which means no crop, stays at 320. The fixed sample points would also fall outside a 160-wide frame or land on the wrong half.

So I give each case an expected width. I assert firstWidth against that width and assert firstHeight is 240 in every case, since all three rectangles span the full height. I sample at one eighth and seven eighths of the width so the left and right probes scale with the frame. For the full-frame case this lands at 40 and 280, as before. The red/blue expectations per case stay the same. The scaling code itself probably lives in the output sizing logic and needs a look there.

The overwrite test passes "@0-500" as its span. Under the new argument parser a bare span under a second prints a warning telling the user that bare numbers are milliseconds. This test compares runs and cares about quiet, clean output, so I write "@0-500ms". That keeps the same 500 ms span, states the unit, and avoids the warning. The parser's own tests cover the warning text, open spans and bare names.